Every request for a static file costs a stat of its name, even on a busy connection where many requests arrive together and a single stat would be enough. Requests should be able to share a stat made after they were read. Each reply must still reflect the file as it stood when its request was read.

Today the file-opening code stats the name on every call. It has no idea when the request arrived, so it can't tell whether an earlier stat is recent enough to reuse. Requests need to carry the moment their head was read. ConnectionIo is the natural place for that, since it already does the reads: record the time of each fill and of the preloaded bytes. Then readHead stamps the accepted request with io.lastReadAt(). serveRequests has to pass state.arrivedAt into preload, so a request parsed from bytes read before the connection coroutine started still gets a time. The field on ConnectionState that holds that time probably needs a look.

I stamp the request with the last read before acceptance, not with the time it was parsed. That is the earliest point after which the file's state counts as current for this request. If I stamped the parse time instead, the recorded moment could be later than the bytes actually arrived, and a stat made in between could not be reused even though it could be. Pipelined heads that are already sitting in the buffer share one read time. That is correct, because those bytes had all been read by that time.

Tests should cover two cases. A request read after a stat must stat again. A request read before a stat may reuse that stat. Both should also run on the preloaded path.